Several source and test files, including the window-placement tests, are still wrapped for a narrower line width than the one the project's formatter now applies. Running the formatter rewraps these lines, so a format check fails or the next unrelated edit picks up noisy whitespace churn. Bring these files in line with the current formatting without changing any behaviour.

The code is wrapped for an older, shorter column limit. In this test file, the `fitPlacement` call in the `FitPlacement` test is split across three lines even though it fits on two at the current width. The "PartlyOffTheRightStays" `FitCase` entry has its trailing `true` pushed onto its own line, though the whole entry fits on one. The other files show the same pattern. The grip checks in `GripIn`, the centring return in `fitPlacement`, the `fitPlacement` call in `setNormalRectangle`, the `contents()` helper and the stored-rectangle construction in the placement test all break earlier than the formatter now wants. The cause is probably a change to the formatter's column limit that was never applied to these files.

I am running the formatter over the affected files rather than hand-editing individual lines, so the result matches what the tool produces and stays stable. The change is whitespace and line breaks only. No expression, argument order or expected rectangle changes, so the parameterised cases and the odd-placement test keep their meaning exactly. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check on these files should come back clean. I will also check whether other files still carry the old wrapping so they can be handled the same way.